Several classes guard deferred callbacks against running after their owner is destroyed, and each does it by hand with its own token: a shared boolean flipped to false in the destructor, or, in the REST client, a shared pointer to itself that is swapped out to cancel work. The checks are inconsistent: some test only that the token still exists, others also test its value. The REST client's scheme is harder still to follow. I want one shared way to say "this object ended, or this batch of work was invalidated", so that every deferred call site reads the same way.

Today the REST client holds `alive_`, a `shared_ptr<SFRestClient*>` made in the constructor. Deferred work captures a weak pointer to it. `failWithoutCredentials` hops to the main queue, locks the weak pointer and calls `deliverFailure` through the stored pointer. `requestDidLoadMetadata` parses on a global queue, then hops back to main, locks and dereferences twice to reach `self`. The destructor resets `alive_`. `cancelAllRequests` replaces it with a fresh one when parses are pending, so parses already in flight find their token gone. The UI controllers and the data manager use a `shared_ptr<bool>` set to false in the destructor. Their checks vary: some test `alive.lock()` only, others `a && *a`. It is the same idea, spelled several ways.

I plan to give each class a `lifetime_` member with `end()`, `watch()` and `renew()`. A watch tests true only while the lifetime it came from is still current. Callbacks then capture `this` (or `client = this` in the parse) plus a watch, and test `if (alive)` before they touch the object. I prefer this to keeping the self-pointer token, because the pointer lives only in the token to be reachable after a lock. Once the watch answers "still valid", a plain captured `this` is enough, and the REST client matches the others. `renew()` carries over the cancel behaviour: a parse started before `cancelAllRequests` holds a watch on the old lifetime, so it delivers nothing. Parses started afterwards watch the new one.

Some edge cases matter. In the metadata path the watch is copied on a background queue and tested on main, so I need to check that copying a watch off the main thread is sound for whatever `lifetime_` uses inside. When a stale parse is dropped, `pendingParses_` must not be decremented again. The early return before `--self.pendingParses_` keeps that true, since the count was already reset to 0. The destructor still calls `cancelAllRequests()` before `end()`. The other classes swap `*alive_ = false` for `lifetime_.end()` and drop the `alive_` initialisers. Their headers need the new member in place of `alive_`.

Tests should pin down three things. First, a metadata parse in flight when `cancelAllRequests` runs delivers neither loaded nor failed callbacks, and `pendingParses_` stays at zero. Second, a parse started after the cancel still delivers. Third, the failure queued by `failWithoutCredentials` does not reach the delegate if the client is destroyed before the main queue runs it. For the controllers, a scheduled selection update or popup retry must not fire after destruction.